In the image generator, the word "spec" names two unrelated things: a font description (face, size, bold) and an entry in the image table. Reading code that handles both is confusing. Each should have its own clear name, with no change in behaviour or output.

Today the font constants in the fonts namespace (kLabel, kTitle, kButton, kHeading, kBody and kMono) are typed FontSpec. The image table uses ImageSpec, and loops over it call each entry "spec". I'll rename the font struct to FontStyle and the table struct to ImageEntry. In this file, only the declared type of the six font constants changes. Their brace initialisers stay valid because the struct keeps the same three fields in the same order. I'm not adding a typedef that keeps the old name, because the point is to end the ambiguity and an alias would let it creep back in.

Other places must change too. The Canvas text and textWidth signatures change, along with fontFor and its callers. The kImages table, renderImage, the main loop and the contact sheet also change, and there the locals become "entry". The header declaration of renderImage probably still needs a look, so its parameter name matches the definition. The test is that everything compiles and the rendered images stay byte-identical.